Scanner set-up code and other code below the exports layer has to include the export frame header just to raise command or status failures. The raising helpers should be usable from session and core code without that dependency, and exports must keep turning failures into status pairs exactly as now.

Today the export frame header defines CommandFailure, StatusFailure, RaiseCommandFailure and RaiseStatus alongside frame_detail, which turns whatever a body raised into the last status pair. The scanner set-up now lives under session, where it calls RaiseCommandFailure. Including exports/export_frame.h from there would turn the layering upside down. Keeping the types in the frame and copying them would break the catch clauses, because there must be exactly one definition. So I move the four declarations unchanged into core/failure.h. The frame includes that header, so files that reached the helpers through the frame still compile.

The frame's comment says CommandFailure takes its pair "from the current transport". The frame therefore needs session/current_scanner.h. It probably no longer needs core/driver_state.h directly, but anything that relied on that include coming in through the frame still needs a look. A test should pin down three things. RaiseStatus(a, b) inside an export leaves a and b as the last pair. RaiseCommandFailure leaves the current transport's pair. A failure raised from the session set-up comes out through an export the same way.